The developer GUI is started with a raw production pointer. The timeline window reaches into it by downcasting to Demo, so the GUI library depends directly on the app's Demo type. The GUI should instead be driven through a host interface, so it no longer knows about Demo and tests can supply their own host.

Today GUIManager::start takes a democore::DemoContext pointer and stores it in demo. It then sets timelineWindow->demo through a dynamic_cast to democore::Demo, which is why GUIManager.cpp includes app/Demo.h. The dependency runs the wrong way: the GUI needs clock, timeline, input and spline-file answers, not the production object. I am changing start to take a GuiHost reference and store it in host, and reset clears host to nullptr. The timeline then gets the host through the manager, and the test expects m.timelineWindow->host() to equal the fixture's host. Passing a reference rather than a pointer makes clear that a null host is not accepted.

In this routing test fixture I keep BareDemo and add a DemoGuiHost host built over &demo. It is declared after demo, though the constructor only stores the pointer, so the order is not needed for a live production. SetUp passes host to start. StartUpPlacesEveryWindowAndDialog should pin that the timeline window reports the same host object the manager was started with. The other GUI fixtures, the spline editor test and the GL test support need the same host member. The program start-up should hand programGuiHost(&demo) or programGuiHost(&disk) to startGUI, and the poem disk then simply has no timeline.